The seed-corpus generator writes its fuzzing seeds from two separate tables: binary header/tag seeds in `seeds` and profile/script seeds in `textSeeds`. Each table has its own write loop, and the two loops are copies of each other, with the same path building, directory creation and error message. Anyone adding a seed has to choose a table, and any fix to the write logic must be made twice. I want every seed defined in one table and written by one loop, so that the program still produces the same files in OUTDIR as it does today.

Right now `main` builds `mpeg1` and `zeros`, then a `seeds` array of name/bytes pairs covering the header/ and tag/ seeds. After it come a comment, the `sep` string ("\x01") and a second array, `textSeeds`, holding the profile/ and script/ entries. Two nearly identical range-for loops follow. Each joins argv[1] with the entry name, calls create_directories on the parent with a shared error_code, writes the bytes in binary mode, and on failure prints "cannot write %s" and returns 1. The element types are the same, `std::pair<const char*, std::string>`, so nothing forces the split. It only makes two places to maintain.

I will move the `sep` definition up into the same declaration as `mpeg1` and `zeros`, because the profile entries use it when they are built and it has to exist before the merged initializer. The "tag/short" entry ends with a comma instead of closing the array. The profile comment moves inside the list, just above "profile/preset", where it still explains the \x01-separated layout. The `textSeeds` loop then goes away, and the remaining `seeds` loop writes everything. I prefer this to folding both loops into a helper lambda or function: a helper would still leave two tables, and merging the data removes both duplications.

One thing changes: write order. Text seeds used to be written first. Now they come after the binary seeds. On a write failure, the one file reported, and which files were already written, may therefore differ. Nothing else depends on that order. The names do not collide, so the output set should be the same. A useful check is to run the generator into an empty directory, confirm that the same files with the same bytes appear as before, and compare the profile/ seeds in particular, since they depend on `sep`.